The sync interval and the sync counter of the send-log stream are process-wide. A test that shortens the interval changes it for every stream until its TearDown puts it back. Counts taken from the shared counter can include syncs made by other streams. Each stream should carry its own interval, default one second, and report only its own number of syncs. Tests could then run side by side without leaking settings into each other.

Today LogStream reads its batching interval from a global atomic, g_syncIntervalMs, through the static setSyncInterval/syncInterval pair. Every fsync or fdatasync in syncLoop, sync() and writeCount() bumps a global g_syncs. The batching test has to set the interval before constructing the stream and read deltas of a counter that every stream in the process feeds. TearDown must restore 1000 ms, or the next test inherits 100 or 5 ms. That is fragile, and so are the counts whenever another stream syncs in between. I make the interval a const constructor argument defaulting to a public kSyncInterval of 1000 ms. The constructor becomes explicit so a bare duration doesn't silently turn into a stream. Each stream keeps its own atomic m_syncs, which the sync thread and the owner both increment.

The fault-injection hook is also global state. It moves into the shared seams object (TheSeams().logStreamFault), so failAtForTest and clearFaultForTest keep their behaviour while the file-local Fault struct disappears. The tests drop the interval reset from TearDown and pass 100 ms or 5 ms to the constructor. Their sync counts now come from the stream itself. They should still show that many rows share a few syncs, and that an idle stream makes none. Any other callers of the removed statics still need a look.